When the figure file (Data\MapPrefs.qoe) cannot be used, the map currently tells only a generic "damaged file" sentence, and only two faults are checked: a file cut short and a record count past its end. A missing file, or a folder where the file should be, is not checked. The town dialogue is not checked either: nothing confirms that it refuses to place or disband a settler. The map should name the file and say what is wrong with it. It should open with no figures and refuse dialogue actions with the same words. It must never write anything where the file belongs.

Today the map-action test loops over two kinds of damage. It builds the bytes itself, either by resizing them to 150 or by raising the big-endian count at offset 40 by three. It expects one fixed sentence: catalog 1682 with "Data\MapPrefs.qoe" put in for %s, followed by catalog 1796. It checks that the file bytes match what it wrote, and that after a later empty visit "Beschaedigte Datei gemeldet" has been logged twice. The harbour, specialists and map-screen tests each have their own copy of this damage code. None of them covers a missing file or a folder in the file's place. Yet these faults also leave the map without figures, and the player deserves the same account of them.

I want every screen tested against one list of faults, so I am moving the cases into a shared support header, figure_file_cases.h. It provides the case table, a helper that lays each case on disk, the sentence expected for each case, the expected log line, and a check that the file's place is still as it was laid. Keeping the damage code local to each test would let the screens drift apart again. The sentence now comes from the case because the message must name the fault, not just the file.

The missing and folder cases break the old checks. Comparing FileBytes with the written bytes means nothing when no file exists or a directory stands there. So every "file unchanged" check becomes FigureFileAsLaid. This includes the check after KartenScreen(0, 0), because leaving must not create a file where one was missing. The screenshot name now depends on whether the file is gone, and only the cut and missing cases keep their picture. I also assert that KartenScreenData->map is non-null before counting figures. A missing file must still give a map, just an empty one.

The town dialogue is the new part. Elmor needs a population of 12000 so that a new settler is actually offered. The earlier test shows that the dialogue inserts a settler only in a town of ten thousand. For each of the choices 1 and 2 (a new settler, a disbanding), a click on the marked town followed by a right click must open the dialogue ("switch:" appears in the texts). Catalog text 1109 must not appear. The same told sentence must be seen again, and the file must stay as laid. The first visit, by contrast, must not open the dialogue, because no figure can be selected.

This changes the log count. The initial visit tells the fault once. Each choice visit probably tells it twice, once as the map opens and once as the dialogue refuses. That gives five, which replaces the old count of two from the extra empty visit. If the map code tells the refusal differently, this number is where I will find out. After that, MapScreenSaveData and MapScreenNewSetup must each still return 1 and leave the file's place alone.

Other tests change the same way. The map-screen test records start-up failures through a hook and expects none, because the map opens rather than ending the game. The specialists write test lays a six-byte version of each case and expects nothing written. The harbour test drops its local DamagedFigureFile. The map code itself still needs a look to confirm that it reports each fault by name and that the town dialogue refuses both choices.